Exporting a register from a damaged database can produce a CSV that is shorter than the table but looks complete. If a page in the middle of the table is lost, the rows after it cannot be read. The export seems to stop there and leave a file that a user would take as a full copy. An export that cannot read every row must fail instead: it should exit with an error and leave no CSV behind. A quietly truncated export is worse than no export, because nobody would notice the missing records.

The export command walks the register and writes each row to the CSV. The existing tests check that every field is exported and that various bad inputs are refused without leaving a file. None of them cover a table whose rows stop being readable partway through. My guess is that the export treats a read error in the middle of the table as the end of the rows, then closes and keeps a file that holds only the rows before the damage. The export code still needs a look to confirm this. It has to check for a read error once it has iterated the rows, exit nonzero, and remove the partial CSV, in the same way the refusal cases leave nothing.

The test has to produce exactly that damage. Rows before the break must read fine, so that a truncated file really would come out. I create a database with the tool, fill orvane2001 with 20000 rows so the table spans many pages, and then find its leaf pages through SQLite's dbstat table. I use dbstat rather than guessing offsets because page layout depends on the file. Some SQLite builds have no dbstat, so the test skips in that case rather than failing. I require more than 10 leaves so that a middle page really has rows on both sides. I pick the middle one, read the page size with PRAGMA page_size, and close and remove that connection before touching the file.

Next I overwrite that page, at offset (pageno - 1) times the page size, with 0xff bytes. That should leave a page that cannot be parsed as a valid b-tree page, not one that reads as merely empty. Pages numbered from one explain the minus one. I also check that the write covered the whole page.

Last, I run export into a fresh CSV path. The test pins down two things. The exit code must not be zero, and the output is printed if it is. The CSV must not exist afterwards. I do not require a particular message, since the wording of the error is still open.